Text literals with placeholders like "{name}" or "{order.count}" are slow in loops and frequently called code. Each time a literal is evaluated, the interpreter scans the whole string for braces again and looks up every placeholder's variable by name. Programs that build messages inside loops pay this cost on every iteration, even though the literal never changes. I want interpolated text to cost little more than plain concatenation after its first use. The output must stay exactly the same: resolved values, the member rules, unresolved placeholders written back with their braces, and an unclosed "{name" at the end gaining its brace.

Today `ExpressionEvaluator` passes the raw literal text to `Runtime::interpolate` on every evaluation. That function walks the string looking for '{' and '}', and for each placeholder calls `resolve_placeholder`. That call splits the name at the first dot, cuts the member at a second dot, and calls `find_variable` with the base name as a string. None of this depends on runtime state except the final variable lookup. Yet all of it is redone for each evaluation, and the lookup goes by name even though identifiers elsewhere already resolve to numeric slots (the `kNoSlot` convention on `expr::Identifier`).

My plan is to split interpolation into a parse step and a fill step. The parse step reads a `StringLit` once into a list of pieces. Each piece is either plain text or a placeholder that carries its written name, the slot of its base from `slot_for`, and, when there is a dot, the member up to any second dot. The result is cached on the literal node in a mutable shared pointer. The header says the interpreter works on its own copy of the tree, so tying slot numbers to the node fits. Keying a cache in the runtime by string would also work, but it would still need a hash lookup per evaluation, and the node is the natural owner.

The fill step then walks the pieces. It appends plain text and checks `is_set_[slot]`. For a bare name it uses `append_display` straight into the output, which avoids a temporary string. For a dotted name it uses the old member rules, moved into a free helper that takes a `Value`. A map looks up the member. A list answers "count", and "first" or "last" when it is not empty. Text answers "length". Anything unresolved writes back "{", the full name as written, and "}". That matches the old behaviour, including names with three parts, whose full text is kept.

Some edge cases need care. When no '}' follows, the end is taken as the text's length. The rest becomes the name, and `start` moves past the end, so the loop stops and the write-back supplies the closing brace, as before. An empty name from "{}" gets a slot for the empty string, which is probably never set, so it writes back "{}". Empty runs of plain text between adjacent placeholders are skipped. Text with no braces becomes a single plain piece, and an empty literal gives no pieces and an empty result. `plan_for` cannot be const, because `slot_for` probably registers names. The plan is built before any value is read, so a variable set after the first evaluation must still resolve on later runs through `is_set_`.

Other parts have to change too. The header declares the plan struct and swaps the two private declarations. The AST needs a forward declaration and the mutable `plan` member on `StringLit`, plus `<memory>`. While in the evaluator, I'll also let `Map` reserve room for its entries when a map literal is built, which needs a small `reserve` on `Map`.

Tests should evaluate the same literal repeatedly while its variables change, for example in a loop, and confirm each result is current rather than cached. They should also cover a variable first assigned after the literal's first use, and unresolved bare and dotted names written back intact. Further cases are an unclosed brace at the end, adjacent placeholders, "{}", three-part names, and list "count", "first" and "last" (including on an empty list). Text "length" and map members round it out.